The no-level case of the ShotsByName test only calls Shot with a nil owner, so it does not prove that Shot with a real owner also fires nothing while no level is loaded. The test should also cover a Shot that names an owner object. Its failure message should say plainly that Shot fires nothing in that state.

The test first runs Explosion, DirectionalExplosion and Shot('probe', nil, 1, 2, 3) before Init. It then expects Fired() to hold only the probe and hit_spark entries, each ending in -1. That pins Shot as silent with no level, but only on the nil-owner path. An owned Shot may take a different route, for example resolving the owner's position or orientation, and could fire or fault without this test noticing. So I create a CPGameObject named "owner" held in a CPRef. I pass it into the script through StringToPointer with the text from ScriptAddressText on the object cast to CPObject*. I bind it to a local and call Shot('probe', owner, 1, 2, 3) alongside the nil-owner call.

The expected Fired() list stays the same two entries, and the script must still return "ok". That shows neither Shot call added a shot or raised an error. I reword the failure message to "no level: Shot fires nothing" so it names what is being checked. The rest of the test, from Init() onward, stays as it is.